Bar and stacking-bar charts currently get only the generic chart draw object, so they don't render as real bars. They should draw properly, including 3-D depth and outlines in the plot area's foreground colour. Bar cluster width, overlap and 100-percent settings should be settable from page parameters.

Today ChartDraw only holds the chart type, the data view and a count of showing series, and makeDrawObject hands BAR and STACKING_BAR the plain ChartDraw like AREA and PIE. Bar drawing needs two things from the chart area that the draw object never receives. One is the depth offsets for the 3-D back face, since the back face sits at the front plus (dx, dy) with negative dy going up. The other is a foreground colour for outlines. I put these on the ChartDraw base instead of into the bar subclasses alone. NxChartArea::recalc already loops over every drawable and calls recalc, so it can set the offsets and the colour just before that call. The colour comes from the plot area's foreground when it has one and from the chart area's foreground otherwise. is3D becomes true when either offset is nonzero, and zero stays the flat default.

Next I need BarChartDraw and SBarChartDraw and must route both types to them. ChartConverter should read data.bar.clusterWidth, data.bar.clusterOverlap and data.bar.is100Percent, but only for bar types. I also add a benchmark with a thousand bars. Tests should check that offsets and foreground reach the drawables before recalc, and that a flat chart reports is3D false.